When the text-object file (texte.txt) names the same object in two blocks, the author gets no clear answer about which text appears on the sign. One block quietly wins and the other vanishes, with nothing said about it. I want a fixed rule: the last block with that name is the one shown. The start of the run should print one line that names both block lines and says which one is shown and which is shown nowhere. What the line says and what appears on screen must agree, and a file without duplicates must stay silent.

In the Demo2 tests, LettersTheFontLacksAreLeftBlankAndNamedOnce builds each presentation inline. It makes a TempDirectory, copies FONT1.rlc and FONT2.rlc from the data set's misc folder, writes the given texte.txt and a script.txt holding only "0 end", clears the capture, starts a presentation pointed at that misc folder, and keeps the frame after one 0.04 s update. It then runs one more update and throws that frame away. That test is the only one doing this today. The duplicate-name case needs the same setup three times, so I'll move it into a fixture method that takes the texts and returns the first frame. The old test then calls that method once per run.

Nothing about which block wins is settled today. The parser tests in the other file now require a message of the form "texte.txt line N: NAME names a block again (also on line M); the texts of line N are shown, those of line M nowhere". They also require every block to stay in the parsed result in file order, so the choice probably happens where blocks are bound to scene objects. That binding code still needs a look to make sure the later block replaces the earlier one rather than being skipped.

I pick "last wins" over the alternatives the code might suggest. Keeping the first block, or merging both blocks' texts into one roll, are the other options. Last wins is how people expect a later definition to behave, it matches the parser tests, and the message can state it plainly. Merging would mix timings from two blocks that were never written to run together. Refusing the file would punish a slip the program can recover from.

The test has to tie the message to the pixels. If only the line were checked, a renderer that still showed the first block would pass. So the new test renders three presentations. The first has both blocks: "HELLO" on line 1, and "XX" in a block opening on line 2 and spreading over three lines. The second has only the "XX" block and the third only the "HELLO" block. The frame with both blocks must match the "XX"-only frame at every pixel, with tolerance 0 over the whole kWidth by kHeight area. This is fair because the frames come from the same fixed time step. It must also differ from the "HELLO"-only frame in more than 10 pixels inside kSign01 at tolerance 24, which shows the sign really carries text and the first block is gone.

The expected line number needs care. The second block opens on line 2 and its text sits on line 3, so the message must use the line where the block's name stands, not the text line. Because the fixture method clears the capture each time, the user lines checked after the first call belong to that run alone. That check must be an exact one-element vector, so any extra line, such as a missing-glyph notice, fails it. After the single-block runs, the user lines of the last one must be empty.

Cases with three or more blocks ("also on lines 1 and 2") and duplicates separated by another name are covered by the parser table. The display test only needs the two-block case. I'll keep both letter strings inside the font's glyphs, so no missing-letter line clouds the exact comparison.